The trace recorder drops BubbleSort's equality tests. The sort calls operator== on two neighbours before it reaches the comparator, and when they are equal it never calls the comparator at all. A trace therefore shows gaps where work was done, and its counts leave that work out. Equality tests should be recorded as events in their own right. Each should carry both slots, both values and the answer, and each trace should report a total next to comparisons and writes. The JSON output should carry them too, so the page and other readers can show what the sort really does.

Today Tracked's operator== compares the two values and returns. The comment next to it says it is not a comparator call and so not an event. The Event variant holds only Comparison and Write. RecordRun counts each event as a comparison or, failing that, a write. So BubbleSort's equality tests go unseen. When neighbours are equal, the trace shows nothing for that step, and the replay cannot show why two equal elements were left in place.

I will add an EqualityTest alternative to the variant. It holds first_slot, second_slot, first_value, second_value and equal. operator== pushes one onto Log::active when a log is active, and takes the slots from SlotOf, as comparisons do. I am keeping it out of Comparison on purpose. An equality test is not a comparator call, and the faithfulness test checks that trace.comparisons matches the counted comparator calls exactly, so folding the tests in would break that check. A separate kind keeps both counts honest. Trace gains an equalities counter, and RecordRun's counting loop turns into a three-way branch.

The JSON writer needs an "e" event, written as ["e", i, j, equal, a, b], and an "equalities" field between comparisons and writes. The layout changes, so the document version goes from 1 to 2, and readers that parse version 1 need a look. A slot can be kNoSlot when one operand is a temporary. AppendSlot already handles that for comparisons, and the faithfulness loop accepts it as well.

To check that the count is faithful, I need operator== calls counted on the library itself, the same way comparator calls are counted. I will use a small Counted struct with a global counter in its operator==. I run kSorts<Counted>[sort] with a less or greater function and compare the result to trace.equalities. The test then needs sort_table.h. In the forward replay, every equality event must have slots that are kNoSlot or inside [0, n). Any real slot must hold the recorded value at that moment, and `equal` must match the two values. The number of equality events replayed must equal trace.equalities.

A worked example should pin down the ordering. Take BubbleSort on {1, 1, 0}, ascending. Each pass tests neighbours with == first. An equal pair goes no further. An unequal pair then reaches the comparator, as the later element against the earlier one, and is swapped if that call returns true. I will write out the whole event sequence. That gives six equality tests and three comparisons, including the third pass that tests 0,1 then compares and finds nothing to swap.

The existing JSON test uses BubbleSort descending on {2, INT_MIN}. Its expected string now needs the version bumped to 2 and "equalities":1. It also needs the ["e",0,1,false,2,-2147483648] event ahead of the comparison, which has to come second. The header comment at the top of the recorder should say that equality tests are logged too.